Several source and test files have lines that run well past the project's line-length limit. Examples are long for-loop bodies, long boolean conditions, and one-line lambdas or methods. Some other layouts, such as include order and continuation alignment, don't match what the formatter produces. The code should read as if the project's formatter had been run over it, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, `WholeMultiplesAreExactAndBarsAreBlack` fills the picture with a single-line for loop whose body pushes the line far beyond the width limit. I will put the assignment to `picture[i]` on its own indented line. The `cases` table in `FitsTheLargest43RectangleCentred` has one entry per line, with trailing comments. The formatter packs aligned brace initialisers into columns, so it lays that table out two entries to a row where they fit. The comments ("letterboxed left and right", "and above and below", "smaller than the picture still works") then sit at the end of the packed rows.

This reads a little worse than before, and I could keep the old layout with a formatter-off guard, since the table already ends in a trailing comma and is still packed. But the point is to match the tool's output exactly, so that a check run leaves nothing behind. I'll take its layout rather than hand-tune it. The same pass touches the other files: it splits long conditions and lambdas, puts `<cstdio>` before `<cstdlib>`, and fixes a one-column misalignment in a continuation argument. Nothing semantic should move. The table values and expected rectangles stay as they are, so the existing tests are the check. They should build and pass unchanged, and rerunning the formatter should produce no further edits.